When Save & Clear fails, the error dialog only says "Can't write to <path>", built separately in each caller. A failed save should tell the user why it failed, and every place that shows or reports the failure should get the same readable message from one source. The dialog text should also stay in step with what the midnight save reports.

Today `monitor->SaveAndClear()` returns an optional path that is set only on failure. The main dialog inverts that, calling `has_value()` in `SaveRowsToLog` and dereferencing it in `OnSaveAndClear`, and builds "Can't write to %1" itself. `Persistence::MidnightStep` builds the same prefix on its own. I'm moving persistence to return a status that carries its own message: `ok`, a `reason` already phrased as "Can't write to …", and probably a code. This is also where the filter writer is heading. In `OnSaveAndClear` the worker lambda captures that status instead of the path. It calls `NewLogIn` only when the save succeeds and shows `saved.reason` verbatim in the critical box. I'm not formatting a path here, since the status already has the full message and a second prefix would double it. `SaveRowsToLog` just returns `.ok`, and its early return for an empty list stays as it is.

The status has to be copyable into the queued lambda. Log writers set through `SetLogWriter` have to return the status too. Tests should check that a failed save's reason starts with "Can't write to " followed by the log directory and ends in ".log". They should also check that a failed save keeps every flow, and that a successful save converts to true.